The import command's help text says this program's own export holds figures in the vehicle's own units. That is only true of the "mileage, gallons" header. The export names its columns after other units, and the importer reads those files in the named units. The help should say so, so users know such files import correctly.

The help for the import subcommand, set through sub.setApplicationDescription in run, describes our own export as "date, odometer or mileage, gallons: in the vehicle's own units". But export_fuel_csv names its columns after the vehicle's units when they are not miles, US gallons and MPG. Examples are mileage_km, imperial_gallons, litres, and economy names like km_per_l. The importer's own_units reads such a header as naming every unit: mileage is then miles and gallons is US gallons. A plain "date,mileage,gallons,mpg" header still means the vehicle's units, or those given with --units. So the help text is out of date.

I am also moving distance_column, fuel_column and economy_column out of the export's anonymous namespace into log_export.h. That way own_units builds its list from the same names, and the two sides cannot drift apart. The help only needs a short clause listing the unit-named columns. Economy columns can be left out there, since they are output, not a unit for the input.

A test should pin down two things. A header with mileage_km and litres imports in those units whatever the vehicle uses. A plain mileage/gallons header still takes the vehicle's own units.